The command-line front end still reaches into the batch tool's internal headers for text handling, failure types and control-character display. It should stand on its own, using its own text layer and the public library interface. Its error messages must still show control characters instead of sending them to the terminal.

Complain currently calls the free function ShowingControls from batch/text/ControlCharacters.h, and the failure types come from batch/Failures.h. The sibling commands (check, eval, the listings) are moving off TTextCodec and the batch headers onto a TOutsideText object and the public rulecalc.hpp. This file should follow so the CLI no longer depends on batch internals. Here that means including the local Failures.h and OutsideText.h, then having Complain build a TOutsideText and call its ShowingControls on the message.

Complain is handed no encoding. So I construct TOutsideText with no arguments, unlike the sibling commands, which construct it with OutsideEncoding(context.RequestedEncoding). That is enough only if showing controls does not depend on the chosen encoding, and I should confirm in OutsideText that it doesn't. A test should pass a message that contains a control character through Complain. It should check that stderr carries the shown form after the "rulecalc: " prefix and never the raw byte.